Building a form with many look-up combo boxes is slow. The form sets every control's font as it builds it, and on a combo box the first font change makes Qt create the drop-down list. That creation costs more than the rest of the box, even though most lists are never opened. The font handling should do no such work up front. A font set on the box must still show up in the box's size hints and in its list when the list opens. A later font change, made after the list has been shown, must also still reach the list.

Today TdbComboBox passes every FontChange straight to QComboBox::changeEvent. Qt's handling there forces the popup container and view into existence, drops the cached size hint, and lays the list out. The form sets each control's font while it builds, so every look-up box pays for a list it may never show. I want to skip that work while no list exists. I check whether the box has any window-type child widget, since the popup container is a top-level child. If it has none and the box is not editable (no lineEdit), I give the event only to QWidget::changeEvent and set a mutable pending flag. The list inherits the box's font when it is made, so the font still reaches it without help.

The deferred part is clearing the size cache and laying out the list. I replay it through QComboBox::changeEvent with a fresh FontChange event, and only the first time something needs it: sizeHint, minimumSizeHint or showPopup. Overriding those three seems simpler than guessing at every path into Qt's internals. The flag must be mutable and the call cast away const, because the hints are const. Once the list exists, font changes take the normal path and clear the flag. Editable boxes are left alone because the line edit needs the font.

The test sets a small font and then a large bold one, and checks that the hints grow in both directions. It checks that minimumSizeHint's height matches, then opens the popup and compares the view's font. After hiding the popup it sets the small font again. The view and sizeHint must both follow that change back.